The ring search that runs while steps stay far below the requested resolution builds a dense eigenvalue problem over every unknown of the circuit, so on large netlists it costs too much. It should look only at the part of the circuit around the unknown whose error set the step. It should also stop reporting the sub-picosecond modes of device models' charges as rings. The damping line should list nodes before branches.

Today checkRings, once the step falls below ringBound_, calls findRings with the whole matrix pattern. findRings fills dense n-by-n pencils over all unknowns, and its cost grows with the cube of n. Its lower bound is kShortestStepInMinSteps times hmin_, so the models' prescribed charges, whose fast modes have periods below a picosecond, show up as rings that no netlist could resolve. I pass the step's worst-error unknown (lte.worst, -1 for none) into checkRings. findRings then gathers a neighbourhood of at most a few dozen unknowns, breadth first through the pattern's off-diagonal entries, and holds the rest still. I use that unknown rather than some size cutoff that falls back to the full search, because it is where the small steps come from.

A fixed shortest period of 5 ps replaces the hmin-based bound. When ringBound_ is not above that period, the search is skipped and the counters reset. An index of -1 or out of range returns no rings. In dampedRings, circuit unknowns still come before internal ones, and within each group voltages come before currents and derivatives. The stats parser in the tests has to skip the analysis's extra damping line and not stop at it. A test should pin that a ring next to the worst unknown is still damped, and that device-internal fast modes are not.